In the first game, the hint arrow that guides the player toward the nearest flag and then home points the wrong way whenever the goal lies above or below. When the flag is straight below, the arrow is placed correctly under the player's column but aims upward. The arrow should point at its goal, and a test should check its direction, not only its position.

In FirstGameHint the arrow image kIconRightArrow is drawn after p_SetRot(-std::atan2(dy, dx) / kDegrees). Screen y grows downward, so the drawing turns clockwise on screen from pointing right, as dy grows. Negating the angle mirrors the arrow top to bottom. A goal straight right or left still looks correct, which is probably why this went unnoticed. A goal below gets an arrow aimed up, and one above gets an arrow aimed down. The fix is to drop the minus sign so the rotation follows the direction the drawing turns. The place where the arrow is drawn, sx and sy, is not touched. The p_SetRot(0) reset afterwards stays.

The existing test only reads the arrow's position through HintArrow. I'll give HintArrow an optional third out-parameter that returns r[kDrawRot] from the same draw record. It defaults to nullptr, so other callers keep working unchanged. In the nearest-flag case the arrow sits about 64 units below the column, so it should point down. The draw record stores the angle counter-clockwise, so down means a quarter turn clockwise, and the test should expect a value near -90. I'll note that convention in a comment so the sign isn't "fixed" back later.